This source file fails to build on wxWidgets ports without the POSIX dynamic-loading header, such as Windows, even though only the GTK 3 build needs it. It should build cleanly on every port. The comment explaining the run-time lookup should also state the real reason.

Right now `dlfcn.h` is included unconditionally at the top of the file. `keepScrollBarInSight` only does anything under `__WXGTK3__`, where it looks up the GTK overlay-scrolling call at run time. Other ports have no such call. They also may have no `dlfcn.h`, so a Windows build probably stops at that include before reaching the guarded code. The fix is to wrap the include in the same `__WXGTK3__` guard the function already uses. That way the header and its only user appear and disappear together. The existing comment blames the toolkit's headers for not declaring the call, which is not the actual reason. The real reason is that the program does not link GTK itself, only through wxWidgets. I am correcting the comment to say so.

I am not switching to including GTK headers and calling the function directly. That would add a direct link dependency, which is exactly what the run-time lookup avoids. I also still need to check that no other code in this file uses `dlopen` or `dlsym` outside the GTK 3 guard. The thing to verify is that the file compiles on a non-GTK port, and that a GTK 3 build still resolves the call and shows a classic, always-visible scroll bar.